When the server withdraws a symbol's entitlement and later takes the subscription again on the same connection, the book should start over from the new snapshot. Today the sequence guard can only be reset as if the connection were new. That forgets the numbering, so a replayed print, an old snapshot or rows still in flight from before the withdrawal can come back through. Separately, while a snapshot is awaited, prints are only checked for exact copies, so the tape can run backwards. Wanted: a fresh book on a live connection, and a tape that only moves forward, with tests for both.

Right now, while `awaiting_snapshot_` is set, `accept` passes any non-book message whose number `passed_early_` has not seen before. An exact copy counts as a replay, but an older number does not. With T5 then T3, both prints go out and the tape steps backwards. Once the snapshot starts the book, `take` and `release` push everything due, including a print numbered below one the tape already showed while waiting. The only way to wait for a snapshot again is `restart(true)`. That clears `numbered_`, so a snapshot or print numbered at or below `last_` would be accepted as new.

I'll add `await_snapshot()`. It sets `awaiting_snapshot_` again and clears the snapshot wait and the early-pass state, but it leaves `numbered_` and `last_` alone, because the numbering carries on. In `accept`, while waiting, anything with `numbered_` set and seq at or below `last_` counts as a replay and is dropped before the snapshot check. That covers an old snapshot too, so it can never restart the book.

For early prints I'll keep an `early_last_` high-water mark. A print passes only if it is above that mark and new to `passed_early_`. Behind the snapshot, a small `pass_on` helper drops a print numbered below `early_last_` and counts it as a replay. Its number still fills in because `last_` has already moved. Book rows are exempt: a row after the snapshot still updates the book even if a print numbered above it was shown earlier. Both `restart` and `await_snapshot` have to reset `early_last_`. I could have compared every early print against `last_`, but that only helps after a fresh ask. It would not stop the tape running backwards before the first snapshot.

In this file I'm adding table cases. T5, T3, T5 then S6 should pass 5 and 6. T5, S3, T4 should pass 5 and 3: the late print is dropped, but the number after the snapshot is still filled. T5, S3, R4 should pass all three, since the row still fills its book. A separate test goes through the whole fresh-ask sequence. Snapshot 1 and row 2 pass. After the new ask, row 3 is held, and a trade and a snapshot both numbered 2 count as replays while the book stays unstarted. Then snapshot 4 starts it and drops held row 3, and row 5 follows. It should expect passed {1, 2, 4, 5}, two replays, no resync and no deadline left. The feed that calls this on a withdrawal still needs checking on both transports.